The result grids on the analysis pages (periodicity, ACF, time series, frequency) draw every cell as plain text. Flagged values such as "**0.5000" or "* 0.2500" show their star markers, and numbers are not right-aligned. Other grids show these values in red or blue, and the result grids should look the same.

Today TfsShukiPage builds sgShuki as a bare TStringGrid. It sets row height, column width and fixed width, but nothing hooks its DrawCell, so cells get default painting. The same holds for the ACF, time and frequency pages. The shared grid cell painter already turns star prefixes into red or blue and right-aligns numbers. Its only entry point is UseGridCellPainter, which wants a context callback, and these pages have no marks or variable names to put in one. So I'll add UsePlainGridCellPainter. It owns an empty GridCellContext through a shared_ptr kept alive by the lambda. It copies grid.font() into the context on every call, so a font changed later is the one drawn. Each page then calls it once after its setup. This is better than having every page build its own context.

Edge cases: fixed cells keep their text, and a "_name" header stays literal because there is no model. A test should paint a grid after enlarging its font. It should check the colours, the stripped text, the text width in the new font, and the right edge 5 pixels inside the cell.